When a description viewer opens for an entry whose headword is empty, the window has no title. The window system then names it after the executable ("kavrel"), which looks unpolished in the title bar and taskbar. Such a viewer should carry the program's name, "Kavrel", instead. Non-empty headwords, blank ones included, should still appear unchanged as the title.

Today DescriptionViewer sets its window title straight from the source pane's viewerSettings().caption. When that caption is an empty string, Qt leaves the window untitled, and the window system shows the executable's lowercase name. I'll substitute the program's name only when the caption isEmpty(). I check emptiness rather than trimming, so a caption of only spaces stays as it is: it is still a title the window system will honour. MainWindow currently hard-codes "Kavrel" for its title and its banner images' accessible name. Rather than add a third copy, I'll put the name behind a shared programName() helper in the widgets area and use it in all three places.

The test should set the pane's viewer caption and open the viewer. It then checks both form.windowTitle() and form.windowHandle()->title(), so the native window really gets the text and not just the widget property. Three rows cover the cases: an ordinary headword that passes through unchanged, a two-space headword that is kept verbatim, and a null QString that yields "Kavrel".